The intervals benchmark pairs the listener's timestamps with the player's burst starts by index. When two edge signals merge into one wake-up, every later interval is misaligned and the error figures are wrong. The benchmark should attribute each timestamp to the burst actually signalled before it and drop only the affected intervals.

In startPlayer the real-time player waits for each edge (m_edges[k] plus any shift built up from late wake-ups) and then calls signalEdge. It never records when it actually signalled. That leaves the benchmark with nothing to compare against except the scheduled starts, so it assumes the listener's i-th stamp belongs to the i-th burst. One merged wake-up shifts that pairing for the rest of the run. I will size a per-edge record to m_edges with zeros, so edges skipped by a stop still read 0. I will stamp nowTicks() just before signalEdge. Taking the stamp after the wait and the shift update means it reflects the real signal moment, and taking it before the signal means a listener's stamp always comes later.

The vector is written only by the player thread, and callers read it through playedTicks() after joinPlayer, so it needs no lock. The benchmark takes the stamps at even indices as burst starts. It upper_bounds each listener stamp among them and counts an interval only when two consecutive stamps land in consecutive bursts. A test should merge two signals and check that only the neighbouring intervals drop out.